When a pool's dial or greeting task, or one of a connection's read, write or keep-alive tasks, ends by an exception instead of returning, the failure is silently dropped. The cleanup after it never runs. The task keeps its cancel and close subscriptions, a greeting socket with no connection can stay open, and a failed dial leaves its address neither connected nor reported unreached. Whatever waited on it may hang, and a later send may not dial again. A connection whose task threw stays up. Any task that ends, however it ends, should clean up. A failed dial should be reported like an unreachable address, and a failed connection task should end the connection so its peer is reported lost.

Both `Pool::start` and `Pool::accept` spawn their coroutine with `asio::detached`. They put the cleanup (forgetting each ticket, clearing `tickets`, and in `start` closing an unconnected socket) on the lines after `co_await self->dial(run)` or `co_await self->greet(run)`. That cleanup only runs on a normal return. If `dial` or `greet` throws, the exception reaches the detached completion and is discarded. The run then stays subscribed to its cancel flag and to `closing_`, and its socket stays open. For a dial, the address is never handed to `unreached`. The connection's three tasks in `Greeting::run` are also detached, so a throwing `write`, `read` or `watch` leaves the other two running and the connection never ends.

I want cleanup to hang off completion rather than off the coroutine body. I'll move it into a `Run::finish()` and drive it from a completion handler built by an `ended` helper in `net/task.hpp`. That handler gets told whether the task failed. I could wrap each body in try/catch instead, but that repeats the same logic in every spawn and is easy to miss on the next one. A completion token covers every exit path in one place. For the connection tasks an `on_failure` token that calls `connection->end()` does the same job: whichever of the three fails ends the connection for all of them.

Edge cases decide the unreached condition. I only call `unreached(run->address)` when the task failed, the run wasn't `stopped`, and it isn't `connected`. A stop by cancel or pool close is already its own outcome. Once the run is connected, the connection owns the address and its loss is reported through that path. This is also why `greet` must set `run->connected = true` before `register_`. `finish` closes the socket whenever `!connected`, and without that flag an accepted connection that greeted successfully would have its socket closed under it. The accept path now goes through the same close logic, which it didn't before. In `Pool::start`, `self` has to be taken outside the spawn, because both the coroutine and the completion handler capture it.

The test should use a socket that throws on read or on write once armed, parameterised over both sides. It should accept that socket into a pool with keep-alive set far out so only the fault can end things, complete the handshake as the dialing peer, then arm the fault. It should assert that the pool reports the peer lost. I'll also replace the fixed sleep in the ordering test with an `eventually` on sent traffic, so that test doesn't depend on timing.